The settings window draws its help and quit pictures with private helpers of its own. Those pictures should come from the project's common picture code, so that every window draws the same icons one way. The sizes and colours users see today must stay as they are.

Right now the settings header declares makeHelpPicture and makeQuitPicture with a default side of 20. The source file paints them by hand. Help is a blue circle, QColor(40, 90, 170), with a bold "?". Quit is a red circle, QColor(190, 30, 30), with a white cross. These are local copies of generic icons. The common pictures header (common/pictures.h) provides tavo::iconPicture, which takes a PictureKind, a side and a colour, so I'll drop both helpers and call that for Picture10 and picQuit. The same colours get passed in, and the tray picture stays local because it is the monitor's own emblem.

I could keep the two functions as thin wrappers, but then they would be wrappers in name only. Instead the shared side of 20 becomes a class constant, kActionPictureSide, replacing the old default arguments. I should check that nothing else still calls the removed functions. A test could check that iconPicture returns a pixmap of the requested side for both Help and Quit.